The main window still has no info bar: the layout reserves a place for it, but nothing fills that place. Choosing a file in the browser therefore shows none of its details, and no metadata can be edited from the bar. The Sync command also does nothing. It is not counted as available, and choosing it never opens the online synchronisation wizard. The browser window should show the info bar for the current selection. The bar should keep up as thumbnails finish loading, and the file list should repaint after an edit. Sync should run the wizard against a service connection that lasts as long as the window.

Today the frame header keeps a comment saying the info bar (m_layout.infoBar) is one of the later panes. The child-window pointers run from the file list to the splitter and stop there. OnSelectionChanged only updates the selection count and leaves a note that the info bar will take the selection later. Relayout places the address bar, the search box, both toolbars and the splitter, so the info-bar rectangle stays empty. In the command code, cmd::kSync falls through to the default case and is not reported as available.

I am adding a raw CInfoBar pointer next to the other Qt-child panes, plus an InfoBar() accessor. It is built in CreatePanes from m_registry and the thumbnail manager. Its edited callback repaints the file-list viewport. Relayout gives it m_layout.infoBar and makes it follow the same visibility rule as the other panes: shown only in browser mode and not in full screen. OnSelectionChanged passes it m_fileList->Selection(). The thumbnail job reads metadata too, so OnItemReady also refreshes the bar when the finished entry is one the bar currently shows. The destructor deletes the bar explicitly, before the splitter and before the registry its handles point into, because relying on Qt's child deletion order would be too late. For Sync, I considered creating the protocol object inside OnSync. I chose a frame-owned std::unique_ptr<online::CProtocol_v1> instead, because its thread should live as long as the frame. It is forward-declared in the header, created in the constructor before the panes, and reset first in the destructor, right after the message-loop unregistration, so its thread stops before anything it could touch is gone. OnSync calls online::RunSyncWizard. Reloading the album tree after publishing has to wait until the navigation pane exists.

Tests should check five things. The bar follows the selection. A finished thumbnail for the displayed entry refreshes the bar. The bar is hidden in full screen and viewer mode. kSync reports available and tearing down the frame while the protocol is idle shuts it down cleanly.